The layout checks are slow because every check reads the same sprite sheets back from the GPU again to get their alpha. Sheets that stay unchanged for the whole test run should be read only once. Textures that get redrawn, such as render targets, must still be read fresh in each check.

Today opaqueShare looks the texture up in m_alpha by its GL name and, on a miss, calls readTexels(true). m_alpha belongs to the LayoutCheck, and it is probably cleared or rebuilt for each check. So every check reads back each sheet it touches, and that readback is most of a check's time. A sheet loaded from a file and held by the test's TextureKeeper never changes during the process, so its alpha can live for the whole run. A render target is drawn anew and cannot. I'll move the lookup into a private helper, alphaOf, declared next to opaqueShare; drawnBox can probably use it as well, which still needs a look. The header then needs a forward declaration of CCTexture2D.

The helper asks CCTextureCache::keeper() whether it is a kvtest::TextureKeeper that holds the texture. If it is, the alpha goes into a function-static map keyed by the CCTexture2D pointer. I use the pointer and not the GL name because a name can be reused after a texture is deleted; since the keeper holds the sheet, its pointer stays valid. Every other texture keeps the per-check m_alpha path. A test should show that results do not change between repeated checks. With checks now faster, the extra settle(0.2f) after carousel paging can go.